The test loader for the core dictionary sources reads each file with a bare stream and never checks whether the read worked. A missing or unreadable source looks just like an empty one. Read failures should appear as errors naming the file, the same way parse problems do.

Right now `LoadCore` opens each sorted source file with an `ifstream`, copies its buffer into a `stringstream`, and passes the text to `ParseDictionarySource`. Nothing checks whether the open or the read succeeded. A file that vanishes or can't be read becomes an empty string, and the test data quietly shrinks. Other places in the project are moving to a shared whole-file reader in frame/file_io.h. I'll use `ReadWholeFile` here too, instead of adding a stream-state check of my own, so that every caller handles failure the same way.

When the read fails, I'll push "file: error" onto `c.report.errors`. `BuildDictionaryImage` only runs when that list is empty, so a failed read blocks building the image. I'll still call `ParseDictionarySource` with whatever text was returned, so one bad file doesn't hide errors in the files after it. The `<fstream>` and `<sstream>` includes can go. A test should make sure an unreadable path puts a message with that file's name into the report.